xrdview can only print a fixed per-file summary today. It is turning into the report viewer's host program: it loads the viewer plug-in and, when given plain files, opens them in a window. Scripts and CI need explicit modes. `--summary` should print passed and failed totals, optionally headed by a `--test-node` name. `--tree` should print the report tree, with `--failed-only` and `--hide-type`. Exit statuses must stay dependable: 0 passed, 1 failed, 2 unreadable or usage error. Runs without a display must be refused clearly, and nothing should depend on the user's saved settings.

The current tests start the built xrdview with bare file arguments and check its output. For a passed report they expect `failed: 0`. For the overflow case they expect `passed: 2, failed: 2147483648`. That matches the old command-line-only program, which printed nodes, totals, types and timing for every file. The new host treats files with no option as a request to open a window, so every one of those calls has to go through an explicit mode instead. I keep the exit-status table as one data-driven test. The test prepends `--summary` and checks the new totals text, such as `\t[19] Test Case Passed` and `\t[0] Test Case Failed`.

The process environment needs care. The host now reads saved settings, so I point `XDG_CONFIG_HOME` at a folder that does not exist, which keeps a developer's own preferences out of the run. The helper also takes a list of variables to unset. That lets one test drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, the three that `hasDisplay` checks. With all three gone, a window request should exit with 2 and point the user to `--summary`.

Several cases fill gaps in the table. An inconclusive report is not a failure, so it should exit 0. A missing file should report "not found or corrupted" and exit 2. A missing file next to a failing one should still exit 2. The summary test also pins a contract: the totals always appear on standard output and problems go to standard error, even when a file could not be read. I drop the entity-declaration row. That rule belongs to the reader, and I should check that it is still covered there. The `--test-node` case pins the exact lines and order: the node name first, then totals summed across two files.

For `--tree` I pin the line shape with a single regular expression: two spaces per depth, a status word (`ok`, `KO`, `ne`, `--`), one space, then text. I also check a few known lines from `nightly-failures.xrd` and that parents come before their children. `--failed-only` must print fewer lines and no `ok` line. On a fully passed report the viewer asks whether to show all tests. The default answer shows everything, so the output should equal the plain tree, and the question should appear on stderr. `--hide-type` must be repeatable. An unknown type such as `Reload` is a usage error whose message names the bad type and lists the valid ones, with `testcase` among them.

Usage errors need sharper checks. The mixes the option parser refuses must each exit 2 with empty stdout and a line starting `xrdview: `. These are two modes at once, `--failed-only` with `--summary`, `--hide-type` without `--tree`, `--test-node` without `--summary`, an option missing its value, and `--summary` with no file. `--export-html` is listed in the help but must refuse with exactly "HTML export is not available yet".

Finally, the help output in all three forms must name every mode and the exit-status wording. `--version` must print `xrdview` followed by a three-part version and a newline. A shared library that is not a viewer plug-in, here the host SDK library, must be refused with exit 2, and the message must name the library path. That keeps a bad `--plugin` value from ever looking like a test result.